When a user cancels an image download partway through, the partial file left behind holds only what the downloader had already written to disk. Data that had arrived from the server but was still waiting to be written is thrown away, even though it was received and correct. A resumed download then has to fetch those bytes again. Cancelling should keep everything that has arrived: the partial file should contain every byte received so far, in order, and match the start of the real image. A test should lock this in.

The retriever does not write a reply's data in one go. It writes what has arrived a step at a time, and each step is scheduled as a zero-interval single-shot timer. So at any moment the network layer may hold bytes that have been received but not yet written to the `.part` file. As far as I can tell, `cancel()` stops the download at that point. Whatever the reply still buffers is dropped, and the partial is shorter than what actually arrived.

The fix belongs in the retriever's cancel path. Before it gives up the reply, it should drain what the reply still holds into the partial file. I don't want to drop the stepped writing to get there, because it probably exists so a large burst doesn't block the event loop. Keeping the steps and flushing the remainder only on cancel fixes the loss without changing how a normal download behaves. I still need to check the cancel code and the step handler together. Once a cancel has drained the reply, a step timer that is already queued must not write again or touch a reply that has been torn down.

The test has to reproduce this exact window, and that is the hard part. The server must send a known amount and then stop, so the expected partial size is exact. A `hold_after` on the image answer gives that, set here to 3 MiB of a 4 MiB image. The server runs on its own thread so that the test thread can sleep for a while and let everything sent reach the network layer. That relies on Qt's HTTP handling running off the main thread, which I believe it does. The server is created, started and destroyed on that thread, and the thread is joined after the server is reset, so nothing outlives its owner.

To cancel "in place of the next step", I install an application-wide event filter that watches for timer events on single-shot `QTimer`s with zero interval. It acts only once the `.part` file is non-empty, so at least one step has really been written. It then calls `cancel()` and swallows that timer event. This way the test doesn't pass just because everything had already been written. One edge case is the filter catching some unrelated zero-interval single-shot timer. Requiring a non-empty partial narrows that, and a premature catch would still leave data in the buffer for the assertion to expose.

The test should check that the partial ends up exactly `held` bytes long and equals the image's first `held` bytes. That covers both that nothing is lost and that the bytes are in order with no duplicates. The harness must accept a server owned elsewhere, and the check for the latest release has to finish before the download starts.